When the keyring works but holds no session, the preferred session storage returns nothing. A session saved to the file on an earlier run without a keyring is then lost, and the user has to sign in again. Reads should still find that session. Once a write succeeds in the keyring, the stale file copy should be gone.

Right now `PreferredSessionStorage::read` returns whatever the keyring answers while the flag is set, and that includes an empty optional. It only reaches the file when the keyring throws. So if an earlier run fell back to the file, a later run with a working keyring never sees that value. `write` has a similar gap: after a successful keyring write it returns, and the old file copy stays behind. I'll keep the keyring as the preferred source and consult the file only when the keyring answered with no value. I won't migrate on read; the value moves over on the next write, which then removes the key from the file. Since `co_await` can't appear inside the catch, I record the outcome in local flags and act after the try. A keyring failure still clears the flag and falls back as before.

The test seeds only the file and checks that a read returns it. It then writes, expects the keyring to hold the new value and the file to no longer have the key, reads again, confirms `usingKeyring()` is still true, and removes the key to check the keyring is empty.